Exploration treats every ending as equally good. A game whose "quit" command ends it can therefore never be flagged as soft-locked, even though the player can no longer win. Nothing checks that a previous exploration's endings are still reachable, so a regression that loses an ending goes unnoticed. Exploration also can't report per-action hit counts.

Users want to name winning endings with a repeatable `--goal TEXT` option. That should make soft-locks, unreached goals and lost endings fail the run, and `--hits` should give per-action counts.

Today the explore header's ExploreOptions holds run counts, limits and outDir, and WalkthroughFile is declared after it. I need three new options. A hits flag will turn on per-action counts. Goals will be a vector of strings, where an ending wins if its e: text or its path contains one of them. An empty goals list keeps the old behaviour of counting every ending for soft-lock purposes. Before will be a vector of WalkthroughFile holding the ending walkthroughs from an earlier run, which get replayed to find endings that are no longer reached. Since ExploreOptions now holds WalkthroughFile values, that struct has to move above it. The Explorer constructor currently works out the walkthrough stem inline by stripping the folder and ".json". The test runner needs the same stem to scan outDir, so I'm pulling that into walkthroughStem. I'm also adding isEndingWalkthrough, which recognises ending-N, random-ending-N, win and random-win. Keeping one definition of the names stops the writer and the reader from drifting apart.

The runner will read the earlier files with opendir and sort them by name so the order is stable. It skips files it cannot read. It has to do this before a new exploration overwrites them. The exit status and usage text need to cover goals never reached and lost endings. Tests should pin down three things. With goals set, a quit ending no longer hides a soft-lock, and the message names the line and the softlock walkthrough. Without goals, the same game reports no soft-lock. Pauses and questions get answered so that the endings are actually reached.